The download command tests keep their own helper for GETting a URL from the loopback download server, with libsoup pulled into that test file. Other tests will need to steer that server too. The helper should live with the server's test support so every test can reach it.

Today the download command test defines a file-local `fetch` that opens a SoupSession, sends a GET and returns the body as text. It uses this to steer the loopback server, for example in the test where a download goes on after its window closes. Because the helper lives there, that test file also has to include libsoup, even though nothing else in the file uses it. Any new test that needs to poke the server, and probably a new one is coming with the download work, would end up copying the helper. So I move the body unchanged into the download server support source, in the olto::test namespace, and move the libsoup include there with it. I keep the behaviour as it is: on no body it returns an empty string, and it unrefs the message and session.

I still need to check a few things. The support header probably needs a declaration of `fetch`. The test file must include that header and see `olto::test` through its using or namespace setup. The support target must link against libsoup. The existing tests should keep passing with no other change, and that is what shows the move worked.